When I press Ctrl-C while vorn3ctl is running a live session, the terminal's interrupt also reaches the manager server it started. The server dies mid-block and can leave its shared-memory and quit-event names behind. Only vorn3ctl should see the interrupt, so that it can stop the server in order, finish whole blocks and free the names.

CChildProcess::Start currently calls posix_spawnp with null spawn attributes. The child therefore inherits our process group, and the terminal sends SIGINT to the whole foreground group, server included. The server is killed mid-block, and vorn3ctl never gets to use the quit event for an orderly shutdown. The fix is to let a caller put the child in a process group of its own. I'll add an ownProcessGroup parameter defaulting to false, so existing callers behave as before. I initialise a posix_spawnattr_t, and when it is set, set POSIX_SPAWN_SETPGROUP with pgroup 0; I pass the attributes in and destroy them after the spawn. Doing this at spawn time avoids a setpgid race after fork. I'll initialise and pass the attributes even when the flag is off, to keep a single code path.

StartManager then passes true, and the header comment explains the intent. vorn3ctl's own SIGINT handling probably needs a check. The test should start vorn3ctl live under a shell, wait until several blocks are captured, and send SIGINT. It should then expect exit code 0, a "stopped" message, "server ended with exit status 0", a capture size that is a multiple of the block frame size, and no leftover /dev/shm names.